Opening a long text book is slow to show its first page. Turning pages is slow too, and so is finding the end's chapter. The reason is that every page read and every backward step opens a fresh device over the book's bytes. When those bytes sit deep inside a stored value, each opening has to walk a long chain of pages to reach the place again. Pages and the end's chapter should be read quickly, and the first page should appear before the chapter scan starts competing for time. The notice for partly extracted books should not be lost.

Today `page`, `previousStart` and `lastChapter` each call `openDevice()` and then `readAt` on the new device. `lastChapter` keeps its device for the whole backward walk, but every `page` or `previousStart` call starts from nothing. The `DeviceMaker` comment says a device is made not yet opened and each job opens its own, so a job on one thread never moves another's read position. That is right for the long scan. For the short reads, though, reopening means finding the way to the bytes again each time. Deep in a stored value that means walking its chain of pages again, and an open device would already remember that way.

I will give `TextBook` one device that stays open. It lives in a shared struct holding a `std::mutex` and a `unique_ptr<QIODevice>`, reached through a `shared_ptr` so that copies share it. `lastChapter` makes a copy (`TextBook reading = *this`), and the window keeps the book in a `shared_ptr`, so sharing is what I want here. A new `readKept(at, bytes)` takes the lock, opens the device on first use through `openDevice()`, and returns `readAt` on it. If opening fails, that failure is returned and nothing is stored, so a later call tries again. The lock matters because `lastChapter` runs on a worker while pages are read on the GUI thread. Serialising them costs little and stops two readers from moving one position under each other. `scan` keeps opening its own device, because it is long and would hold the lock. The header now needs `<QIODevice>` and `<mutex>` instead of a forward declaration, since the struct owns a `unique_ptr` to it.

In the window, I will move the chapter work into a `scanChapters()` that starts once `placeShown` fires, as a single-shot connection, so the first page is not held up. The partial-text message goes into `m_notice` and is set back on the status line after `opened`. A test should read pages forward and backward, and call `lastChapter`, through one book and its copies. The results should match fresh-device reads, and the device should be opened only once.